Paths reach the language server from several places: client URIs, workspace folders, and the library. Today they are compared as raw text, so "/a/./b", "/a/b/", a relative path, or a URI whose percent-encoding decodes to ".." can each name the same file in a different form. When that happens, checks that ask whether a file lies inside a folder go wrong. Separately, symbol search matches letters by bytes and folds only ASCII case, so "Ü" does not match "ü". Each path should be brought to one comparable form, and search should ignore case across Unicode.

Today the string helpers fold ASCII A–Z only, and the header promises that multi-byte characters are never touched. The server has its own IsUnder, which treats a path equal to the folder as being under it and compares prefixes on whatever text it is given. So a trailing slash, a "." or ".." segment, a relative path, or a decoded "%2e%2e" from a URI all slip past it. My plan is one CleanPath in the shared string code. It makes the path absolute from the working folder, resolves it with lexically_normal, follows no links, never climbs above "/", and drops the trailing slash through WithoutTrailingSlash. It should run once wherever a path enters, so PathOfUri cleans after decoding and rejects NUL bytes. Next to it I add IsPathUnder, which matches a whole name at a time: "/a/bc" is not under "/a/b", and the folder itself does not count. That differs from IsUnder, so every caller needs a look to see whether it still wants folder equality checked separately. The root folder is a special case.

For search, FoldedCase uses utf8proc with casefold, compose and stable options, so composed and decomposed forms fold alike. Pure ASCII takes the fast path. Text that is not valid UTF-8 falls back to ASCII folding. I update the header comment so it still holds. Tests should pin down "..", "." and doubled slashes, a relative input, the prefix trap "/a/bc", root as the folder, "ÜNÏ" against "ünï", NFD input, and invalid UTF-8.